The interface is in Japanese, but the texts Qt draws itself, such as standard dialog buttons and file dialogs, still come out in English or in the desktop's language. They should be in Japanese whatever the desktop's language is, so the program reads consistently.

This file has the start-up helpers, such as TakeSingleInstance. Nothing loads Qt's own translation catalogue, so QDialogButtonBox labels, file dialogs and similar follow the desktop locale or fall back to English. I want one helper, called from start-up, that loads the qtbase catalogue for Japanese/Japan from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application.

I pass an explicit Japanese QLocale to QTranslator::load rather than using the system locale, because the interface is Japanese by design. The translator is parented to the app so it lives as long as the app. If the catalogue is missing, load fails. I delete the translator, return null and let Qt's texts stay English. The caller needs a declaration in the header, with forward declarations of QCoreApplication and QTranslator. The call site in main probably still needs a look. A test could check that it returns null, or installs the translator, depending on whether the qtbase Japanese file exists.